When the main window is taller than the screen, the input/results viewer opens with its bottom edge below the screen, so part of it cannot be reached. The viewer is already kept on the screen horizontally. It should also stay on the screen vertically, with its text and tree shrinking to match its shorter height.

Today placeInputResultsViewer sizes the viewer to the main window. It clamps the x position and width against WindowSettings.screenWidth, so the right edge stays on the screen, but nothing limits the height against WindowSettings.screenHeight. The only vertical guard is `std::max(prop.height, 0)`. A 1000-high main window on a 900-high screen therefore pushes the viewer's bottom past the screen. My fix caps `prop.height` at `screenHeight - prop.y`, and only when screenHeight is positive, so an unknown screen size leaves the current behaviour alone. I apply the cap before the existing `max(…, 0)` so a y beyond the screen still gives zero rather than a negative height. I shrink the height instead of moving y up, because the top edge should stay aligned with the main window, just as the horizontal logic keeps the window wide enough.

In the existing test I add a 1920×900 case next to the 1920×1200 one. Its expected x is the same, and its expected height is 830, which probably reflects the viewer's y offset. I also add an assertion in every case that y plus height does not exceed the screen height. The existing checks that the text and tree heights equal the height minus 40 confirm that the hidden window's children follow the reduced height.